Program-wide state is spread over many loose globals: edition name, extended flags, help-tip tables and their loaded flag, screen size, the font-changed flag, test mode, and the progress indicator. Each test fixture has to remember which of them to clear, and the fixtures already disagree. One clears the tip nodes and current form node on teardown while another never does, so results can depend on test order. The progress indicator can only be exercised through one shared instance. I want all of this state held together so a test can reset it in one step, and the progress logic testable on its own.

Today every window-level fixture repeats much the same reset by hand in SetUp. It calls ResetLangTextCache, selects English with SetCurrentLanguage(1, "english.ini"), runs InitModelConstants, clears Edition, zeroes ExtendedFlags and, except in the startup fixture, sets HelpTipLoaded back to false. Only the list-tree fixture also resets TipNodes, CurrentFormNode and the language cache in TearDown. Nothing else resets the tips. So if a test in another fixture loads tips and leaves them loaded, the next test can start in a different state, and the lists drift apart each time a new global appears. The main window also writes ScreenWidthPx, ScreenHeightPx, SmallScreen and FontChanged as free globals, and reads TestMode and Edition the same way.

The root problem is that this state lives nowhere in particular. I mean to gather it into one program-state object reached through Program(), and give the tests a single ResetProgramState that puts all of it back to defaults. Then SetUp, and the list-tree TearDown, each call one function instead of a hand-kept list, and a future field only has to be added to the reset in one place. I could instead keep the globals and write a helper that lists them. That looks cheaper, but it is the same hand-kept list in a new spot, and the frmMain code would still touch loose symbols. The new host_state_guard support header goes into the fixtures too. What exactly it guards still needs a look before I rely on it.

Progress gets the same treatment. Init_Progress, Add_Progress_Step, Show_Progress, Next_Show_Progress_Index, EndShow_Progress, ProgressBarValue, StepCount and ProgressShown become members of a Progress type, and the display callbacks move to SetDisplay. The ProgressTest fixture owns a local Progress, wires its fake display into it, and tears it down by calling EndShow_Progress and setting an empty display on that same object. Those tests then never touch the shared indicator. The main window installs its progress window through InstallProgressWindow against the program-wide instance, so the MainWindowTest cases keep going through ProgramProgress(). I considered passing a Progress everywhere instead, but that reaches far past this goal.

The expectations must stay exactly the same after the move. For three items in one step, the log reads "show job", "bar1=33", "bar1=67", "close" and there are two event-loop calls. Steps of 0 and -5 are ignored, so StepCount is 2. After two of six items, bar 0 reads 50 and bar 1 reads 0. With 500000 items the event loop runs no more than 101 times. A second EndShow_Progress while nothing is shown adds nothing to the log. In the window tests, the progress window keeps the main window busy until the last item, and a tree click while it is up leaves EditKind at 0.

ContactDatabasePages installs its own display on the shared progress and never restores it. That was already true before. I still need to check whether the reset clears the shared progress display, or whether that test should clear it itself.

Other code moves along with this. Including program_state.h replaces the edition.h include in the fixtures. MainCaption takes its band text from CurrentBand(). BasicInformationValues now takes the band explicitly, and the basic-information test passes Cur().SettingsData.Band. The help-pane test reads the tips through Program().TipNodes. The startup fixture makes the same one-call switch.